Every dialog wires up its own help: a public help callback, its own key filter for the help key, and its own help routine. This boilerplate is copied in a dozen places and easy to get wrong. Help should work the same way in every dialog without per-dialog plumbing.

Right now this dialog, with its value fields and logo file chooser, has a public `helpHandler` callback. It overrides `eventFilter` to catch the help key and has a private `ZeigeHilfe` that passes its topic to the handler. The other dialogs repeat the same three pieces: the two VDI dialogs, the about box, the project opener, the collector data, the component delete, the backup, the tariff months, the place choosers and the design test. The wrapper functions such as `WaehleTarifMonate`, `WaehleKlimaort`, `WaehleKlimaortNachPLZStelle` and `ZeigeWQTest` also carry a handler parameter just to pass it along. I am dropping all of it from each dialog, including the `m_bHilfeVerbunden` flag in `CWQTestDlg`, so help is probably handled in one place, most likely the common `ui::Dialog`.

Every caller that sets `helpHandler` or passes it to a wrapper needs to be updated. The .cpp files must also lose their `eventFilter` and `ZeigeHilfe` bodies. Dialogs that still need `eventFilter` for something other than help need a look before I remove it. A test should confirm that the help button and the help key in each dialog still open that dialog's topic exactly once.